The Remote control page of the settings sheet has no test of its own, so nothing pins down what it stores when Apply is pressed. It should be fixed that the page stores the enabled flag, the trimmed address and the port. An address beyond this machine is accepted only once a token has been made. Of that token, only its digest is kept. A refused field shows one message saying why and stores nothing. A page opened again leaves the token field empty but says whether one is set. The address and port fields should also stop stretching across the whole dialog.

The page reads from ProgramSettings when it is built. It fills the address edit from ControlAddress and the port spin box from ControlPort. The port box runs from 0 to 65535 and shows kRemoteAnyPort at 0. There is also an enable box, a token edit and a button that makes a new token. Apply either stores everything and calls the change callback, or it refuses. Refusals go through the UserPrompt. The existing tests in this file exercise the General and Streaming pages through the main frame's sheet. The Remote control page has nothing comparable, so its rules could drift unnoticed.

I want to test the page standalone rather than through CMainFrame. I construct it with a fresh ProgramSettings, a ScriptedPrompt and a lambda that counts calls. That makes every outcome visible: what the prompt showed, what reached the settings, and how often the callback fired. The page exposes its widgets through accessors such as EnableBox, AddressEdit, PortBox, TokenEdit and NewTokenButton. The test drives those directly, the way a user would. A table of cases with SCOPED_TRACE keeps each situation readable and avoids six near-identical tests.

The cases I care about are these. "127.0.0.1" on port 9000 is stored. " 127.0.0.2 " on port 0 is stored, which covers both the trimming and the any-port value. "10.0.0.5" with the box enabled and no token is refused with kRemoteTokenNeeded. The same address after clicking the new-token button is stored. The same address with the box off needs no token. "localhost" is refused even when the box is off, with the exact text saying it is not an IPv4 address such as 127.0.0.1. That last case matters because address validation must not depend on the enable state.

On refusal, I assert that the prompt showed exactly that one message. I also assert that ControlEnabled and ControlAddress still hold the fresh-settings values, 0 and "127.0.0.1", and that the callback never ran. On success, the callback runs once and the stored fields match the inputs. The token edit holds text only if a token was made. ControlTokenHash equals ControlConfig::HashOf of that text, or stays empty. Comparing against HashOf, rather than a literal, keeps the test independent of the digest scheme.

The second half of each successful case builds another page from the same settings, with no callback. That page's token edit must be empty. Its placeholder must read kRemoteTokenSet when a hash is stored and kRemoteTokenNone otherwise. The first page's placeholder is checked to be kRemoteTokenNone before anything is touched. This pins the rule that the token is shown once, when it is made, and afterwards only its presence is reported.

Separately, the page's form lets the address edit and the port box stretch to the dialog width. I plan to cap them at about twice the width of "255.255.255.255" and of the any-port text, respectively. The test does not check widths, since that would be brittle across fonts. The test file needs includes for QSpinBox, the control server header (for ControlConfig), the page header and SettingsTexts.